Deleting contacts from the browser's contact table behaves wrongly when the selected group in the groups list is one of the program's own lists, such as the newest contacts, the companies, or those in no group. Today any selection other than the All row makes the Delete key offer to remove the contacts from the selected groups. Those lists only show contacts that match a rule and have no Google membership to take away, so removing does nothing useful. Delete should offer removal only for Google's own groups. In the All row and in the program's own lists, it should delete the contacts as usual.

Right now deleteContacts decides between removing and deleting by checking whether `lastSelectedRow()` in the groups table is greater than 0. Row 0 is the All row, so any other selected row counts as "in a group". That includes our pseudo-groups. askToRemove then gets the groups from `selectedGroupRows()` itself and passes every one of them on as a group to leave. For a list like "newest contacts", the contact isn't a member of it. Removing it either sends useless entries or looks like it succeeded when nothing changed.

I want to filter the selection, not only check which row was selected last. A small helper in the anonymous namespace keeps the selected rows whose `groupType` isn't the All row's type and whose identifier `pseudogroups::isPseudoGroup` doesn't recognise. If the filtered list is empty, we fall through to the existing branches: the never-remove rule sheet, or askToDelete. This also covers a mixed selection, where only the real Google groups get offered. askToRemove then takes the filtered list as a parameter instead of reading the selection again, so the question it asks matches what we decided. Its declaration in the header changes to match, and the header needs the GroupRow include. I'm assuming the All row's `groupType` is "a". That needs checking against the group model.

The header comment should now say "one of Google's groups". Tests should check three things: Delete in a pseudo-group goes to the delete path, a mix of Google groups and pseudo-groups asks only about the Google ones, and the All row still deletes. On the engine side, a remove that changes nothing should probably not be reported as completed.